The gyro/motor simulator only models a serial line with a byte rate and a fixed latency, so its answers reach the program as a steady stream of bytes. A real USB-serial adapter instead hands the program whatever bytes it has collected once per latency tick, and that tick often cuts a frame in two. I want the simulator to optionally reproduce that behaviour, with a tick length the user chooses, so the sweep's frame reading can be tested against it. The default should stay as it is today, with no adapter.

Today SimOptions carries the line pacing and the two latencies. open_device copies them into the link as byte_time and latency, and with --no-pacing both are zero. Nothing lets bytes pile up and arrive in bursts at times unrelated to frame boundaries, but that is exactly how a frame reaches the port in pieces on real hardware. The link structure now gets a tick field, and sim_link_send hands each byte over at the first tick after it has crossed the line. On this side I only need a usb_tick_ms option, defaulting to 0, and a step in open_device that converts it from milliseconds to seconds.

I keep the tick separate from pacing. It describes the adapter, not the line, so --no-pacing should not switch it off, and it applies to both devices because both lines end in an adapter. The value is checked with cli_number(0.0) like the other numeric options, so that 0 still means no adapter model. Tests should run the sweep with a tick and check that the frames which arrive split are still logged whole, and that every logged record is a frame as the gyro sent it. The bench's frame-record comparison probably serves the same check outside the tests.